When a crash happens, the work in progress should be restorable. For that, the app has to learn of every finished change to the construction. Today, ending or cancelling a live drag and stepping a number change the lines silently. Any autosave then misses those edits.

The document already has a per-line listener, and Notify fires it on every line or state change. That includes each move during a live edit, which is too fine-grained for writing a recovery copy. I want one call per completed operation. So I am adding a private Changed() that invokes the changed_ callback, set through SetChangedListener. It goes at the end of each operation that touches lines or file state.

In this file, StepNumber calls it after ExecuteLive, once it has set modified_. CancelLiveEdit calls it after restoring change.before. EndLiveEdit calls it only when the final text differs from change.before, so a drag that returns to its start fires nothing.

The intermediate moves of a live edit must not call it. Typed lines, undo, redo, new, open, save and restore need the same call elsewhere, which still needs a look. A test should check that a step fires once and an unchanged end fires nothing.